When a number is wider than the box or cell it is printed in, reports and grids show only part of it. A right-aligned value loses its front, so "-1 736 780,8" can print as "736 780,8" or as a positive number. A left-aligned masked value loses its end and reads as a smaller number. I want such a value shown as "###", as spreadsheets do, and never as a misleading fragment. Plain left-aligned text should still be cut at its end as before. Values that fit should print unchanged.

Today the report layout puts a data element's text into its item, and the page painter draws the single line with the element's horizontal alignment inside the item's rect. A right-aligned value that is wider than its box therefore has its front cut off. The grid delegate does much the same: for a right-aligned column it adds two blanks and places the text so that it ends at the cell's right edge, and whatever runs past the left edge is lost. For a left-aligned formatted column the end is lost instead. In both cases the reader sees another number, and losing the minus sign is the worst of it.

I could elide with an ellipsis or shrink the font. The spreadsheet convention is clearer, though: either the whole value or "###". The decision belongs in the layout, because only the layout holds the measurer that sized the box. The painter should not measure again with its own metrics. So the item gets a numberDoesNotFit flag, set by wouldBeCutNumber, and its lines keep the full text. Anything that reads the item's text, such as tests or later export, still sees every digit. paintPage then draws "###" in place of the line when the flag is set.

The rule covers DataText elements that are either right-aligned or masked. That catches amounts that carry a unit, such as "12 092 851,5 km", which have no mask but are right-aligned. Unmasked left-aligned text is left alone and keeps being cut at its end. Multi-line and auto-sized elements are excluded, since their box follows their text. Empty text never counts. The width test is strictly greater than the box width plus epsilon, so a value exactly as wide as its box still prints whole. In the grid, fittedNumber does the same job against the cell's room of its width minus 2. The two padding blanks are kept only when they fit. Dropping them is tried before falling back to "###".

The tests in this file need to pin the boundary precisely. With FixedMeasurer, a 60-wide box holds ten characters. "-1 736 780,8" has twelve characters and must be flagged, while "-736 780,8" has exactly ten and must not be. The unit-bearing right-aligned string must be flagged, and so must a masked left-aligned "1 234 567 890". The long Czech plain text, left-aligned and unmasked, must not be flagged. Every row also checks that the item's text is whole, so the flag never becomes an excuse to truncate the stored lines.

The layout test alone does not prove what ends up on paper. For that, a second test lays out two right-aligned masked elements with FontMeasurer: a 30-wide box holding -1736780.8 and a 150-wide box holding 12092851.5. It prints them through QPdfWriter at 300 dpi and reads the PDF back with pdftotext -layout. The output must contain "###" and "12 092 851,5", and it must contain no "780" at all, not even a clipped piece of the number. The test should fail loudly rather than skip when pdftotext is missing, and point at installing poppler-utils.

The grid side gets its own data-driven test elsewhere. It grabs the viewport of a non-current row and checks that ink sits at the aligned edge and that the far edge of the cell stays clean. I also need to declare both new slots, with the _data companion for the table-driven one.